Duplicate checks on names and numbers only catch matches that differ in plain A–Z case. An invoice number that differs from an existing one only in the case of an accented or non-Latin letter is accepted as new. A name should count as taken whatever the case of its letters, in any script, and the same rule should hold everywhere.

Today isInvoiceNumberTaken asks for a row with `InvoiceNumber = ?` and a different OrderNumber. It relies on the column's collation to fold case. That collation is probably NOCASE, which folds only ASCII letters, so "É" and "é" count as different. The other duplicate checks (payees, items, lines, accounts, security slots, reference lists) have the same weakness, and some compare in C++ with Qt::CaseInsensitive, which folds differently again. I want one shared TextComparison module. It gives sameNameSql for SQL conditions and isSameName and compareText for the C++ side, so every check follows a single rule.

Here I build the condition with sameNameSql("InvoiceNumber") spliced in through arg(). The fragment must hold exactly one placeholder, so the parameter order of invoiceNumber then orderNumber still lines up with `OrderNumber <> ?`. The exclusion of the invoice's own order number has to keep working. Tests should pin down three things: numbers differing only in accented-letter case are taken, plain ASCII case differences still are, and the same order's own number is not.